The main window needs a few everyday features. Today the find box only searches the text, so in a large document there is no way to narrow the tree down to the items that match. Turning JSON into one compact line has no menu entry and no keyboard shortcut; it should appear as "压缩为一行" with a shortcut that input methods do not take over. The tree's member order and the light or dark colours should be selectable from menus and remembered between runs. Even on a 50 MB document, switching order must finish quickly and keep the window responsive.

Right now the find box and its keys do one thing. Enter in the box and F3 call commands_->OnFindNext(false), and Shift+F3 calls it with backwards set. The tree always shows every item. The window's context menu ends with the action that selects the item at the caret. UseSettings only restores the geometry, and it returns early when no geometry has been saved. Anything I add to the settings has to be restored before that early return, or a first run with saved options but no saved geometry would lose them.

I'm putting the filter in its own TreeFilterControl and not in MainWindow. It needs the find box, the tree, the model and the status line, and the window only has to send it the few events it cares about. It moves the tree's current item through a callback that takes a quiet flag. When the move is not quiet, the callback goes through SetCurrentItem, so the result box and everything else respond as they do for a user's choice. When it is quiet, the callback sets the tree's current index while quietTree_ is set, the same guard the code already uses while the tree is replaced, so the move is not treated as an event. While the filter is active, Enter, F3 and Shift+F3 should step through its matches; otherwise they fall back to OnFindNext. The filter also has to be told when the tree is loaded or cleared, because its matches refer to items that no longer exist. I guard that call with a null check since LoadTree or ClearTree might run before ConnectEvents has created the filter. I still need to confirm whether anything in CreateControls does that.

For minify I use Ctrl+Shift+M. Ctrl+M alone is taken by some input methods. The menu is built inside a handler each time it opens, so a shortcut set on its action only shows as a hint. The key has to work without the menu open, so I also add a window-level QShortcut that calls OnMinifyClicked. Both the menu action and the shortcut check commands_ first, as the existing handlers do.

The member order and the theme live in a separate MainWindowOptions.cpp behind InitViewOptions, RestoreViewOptions, AddTreeOptionMenus, AddSettingsMenu and ApplyColours, which keeps this file about wiring. InitViewOptions runs in the constructor after ConnectEvents. RestoreViewOptions runs when settings arrive. The order menus go under a separator at the end of the tree's menu, and the settings menu goes at the end of the other context menu. The header gains ChooseMemberOrder, ChooseTheme and DarkColours, along with theme_ (starting at ThemeChoice::System) and darkColours_. ItemTreeView also changes. It now reads RowItems, RowItemOf and IndexOfRowItem from the model and paints through a row delegate, so its rows can differ from the model's items. I probably need to check that TreeModel::IndexOf, which the quiet callback uses, still maps a document item to the right row under the filter.

A shortcut that is only registered on the popup's action would do nothing until the menu opens, and it would disappear when the menu closes. That is why I keep the separate QShortcut. I'll also check that the action's hint and the QShortcut don't conflict as ambiguous while the popup is open.

Tests should cover these cases. With the filter active, Enter and F3 move forward through matches and Shift+F3 moves back, without calling OnFindNext. With the filter inactive, the old find behaviour is unchanged. Reloading or clearing the tree resets the filter. Ctrl+Shift+M minifies with no menu open. Order and theme are restored even when no geometry is saved. A benchmark in the offscreen window on the 50 MB document should measure switching the member order, with targets of at most 1 s per switch and at most 100 ms of event-loop gap. It should also measure the filter's first rows and its full walk.